The cash list (used by the cash form and the cash report) keeps two copies of every row: the raw stored values and the formatted cell texts. Each time a fill finishes and the totals are shown, it re-parses the amount cells of every row. On a long period this means extra memory per row and a full pass over the list just to show two numbers. I want each row kept once, as the raw values it was read as, and the income and expense totals ready when the fill ends. Delete, printing, display and totals must behave exactly as they do now.

Right now each row in `ModelKas` is a `Baris` holding `asli`, the stored values cut to `KJumlahKolom`, and `sel`, the cell texts that the window's conversion function builds from them. The conversion is passed in with every `isiBertahap` call and saved in `ubah_`. `jumlah(kolom)` walks every row from 0 to `rowCount()`, fetches the cell text, and runs it through `core::angkaKas`. The total display is tied to `isiSelesai`, so at the end of every fill the text of all rows is parsed back into numbers that were numbers a moment earlier.

I plan to keep only the raw values per row and build the cells on demand. Delete already needs the raw values, since `FrmKas::hapus` finds the row by all its values because the table has no key. So `asli` has to stay, and `sel` is the copy I can drop. The catch is that cells are then made on every `data()` call. That cost grows only with the rows actually painted, and a printout asks for each row once, so I accept it. The totals move the other way. I sum them per row, at the moment the row is read and its cells are built for the first time, so `jumlah` becomes a lookup.

For that the model has to know, before any fill, which columns are totalled and how a row turns into cells. Both are fixed for each window: the form totals columns 3 and 4, the report columns 4 and 5. So I pass the conversion and the list of totalled columns to the constructor and take the conversion out of `isiBertahap`. I considered keeping the conversion per fill, but both windows pass the same lambda every time, and the sum buffer is sized from the column list at construction. A column that is not totalled returns 0. I need to check that `tampilkanTotal` in both windows asks only for the columns it registered. The running-number column 0 is never a candidate.

The sums live in a vector indexed by each column's position in the totalled list, and they must go back to zero whenever rows go away. `kosongkan` already stops the filler and resets the model, so I zero the sums there and clear `baru_` inside the reset brackets as well. I also make the filler's failure callback call `kosongkan` instead of repeating its own reset. That sends a failed read through `pengisi_->hentikan()` from inside the filler's own callback, so I want to confirm that stopping an already-ending fill is harmless there. One small change in meaning: the sum now counts rows as they are read, including those still waiting in `baru_` before their part is inserted. At `isiSelesai` every row has been inserted, so the figure shown matches the old one.

The callers change to match. Both windows move their conversion lambda into the constructor call. `sumberCetak` uses `selBaris(i)`, and `hapus` uses `asli(baris)`. `selBaris` guards its index and returns an empty list outside the range, as `sel` did, and `sel` now builds its text through `selBaris`. Separately, the partial period read is probably worth a look in the same pass, because the walk over the file-based store should not hunt for rows without an id.

A test should fill the model in several parts and check that `jumlah` for each totalled column equals the sum of `angkaKas` over that column's cells. It should also check that an untotalled column gives 0 and that a new fill, an emptying, or a failed read brings the sums back to 0 rather than adding onto the old ones. Finally, it should check that `asli(i)` still matches the stored values read, so delete finds the same row, and that `selBaris` out of range is empty.